Trimming a live recording is broken in two ways. Cutting sound off the start while capture is running stops the recording, when it should keep going with its positions moved back. When a recording finishes, its sound does not end exactly where the records end. A sound server that lets go a backlog at the stop makes it too long, and a capture that fell behind makes it too short. The recorder needs to cut the sound to a chosen length, filling any shortfall with silence, so that sound and records stay in step.

Today DeleteFromStart on a recording track always calls Stop(), erases up to the clamped frame count from the samples, and pulls frame_ back. That fits a stopped track. But the recorder now wants to drop a burst of stale sound during pre-roll while capture runs, and Stop() would end it. So when mode_ is AudioMode::Recording I Collect() instead of stopping. I clamp against Delivered() rather than the buffer size, and tell the capture clock to Drop(frames) so that its delivered and answered counts and its time line shift back with the sound. The input is cut underneath, so ClockInput has to count what it handed over itself and not size by `into`. That part probably still needs a look in the other inputs.

For the finish, Stop() then SeekToStart leaves whatever the input flushes at the stop. A new EndAt stops, then resizes the samples to the requested frames. Resizing cuts a backlog and pads a shortfall with zeros, and frame_ is clamped to the new end. Tests should pin down that a backlog is cut and the kept samples stay intact, that extending pads with exactly the missing silent frames, and that deleting while recording keeps recording with shifted positions.